The Secret Service store tests have grown more ceremony than they need. The default-collection test and the locked or missing collection test are two cases over one keyring story. The item record carries a locked flag that only restates what the failing operations already show. Named store objects exist only to be passed once. The unreachable-bus test repeats a whole death-test block to build its mute socket. I want the same guarantees stated more plainly: one item per account, updated in place, and every failure leaving nothing elsewhere. The tests should be shorter to read and easier to keep correct.

Today the file has two fixture tests. The first saves twice under the device credential and keeps a whole vector of items after the first save just to compare one path. It then checks the default collection path, the label, binary data under a second account, and removal. The second creates a password-protected collection without a prompt. It saves "before" there, locks the collection, and checks that every operation fails and that saving the completion account throws. It then checks that the single kept item is marked locked, sits under the collection's path, and that no completion item appeared. After that it probes missing collections and accounts that cannot travel over D-Bus. `everyOperationFails` takes a non-const lvalue reference, so each call site builds a named `SecretServiceStore` first.

I plan to fold the two fixture tests into one, since the second is a continuation of the first: the failure checks end by asserting that nothing leaked into the default collection. Keeping only the first item's path instead of the full vector removes an extra size assertion without weakening the "updated, not replaced" check. I drop the locked field from `KeyringItem` and the `secret_item_get_locked` read. The lock is already shown by `secret_service_lock_sync` returning 1 and by every operation failing. The path prefix check still pins the item to the test's own collection.

Merging brings one catch. By the time the locked part runs, the completion account already holds an item in the default collection, because the earlier part loads it back as empty bytes. So the old check that no completion item exists would be wrong. The throwing save therefore goes to a fresh account, "device". The final assertion then requires that both the credential and "device" have no items anywhere. That covers "nothing went to the default collection instead", but not "the locked collection took nothing new", since it runs after the collection itself is deleted.

`everyOperationFails` will take the store by rvalue reference. Each probe then uses a temporary built from a `SecretServiceLocation`, and the named `store`, `elsewhere` and `plain` objects go away. The locked vault is built straight from a shared store, since nothing else needs that handle. `everyOperationFailsOnBus` follows the same shape, building a location with the 300 ms timeout and passing a temporary.

For the unreachable-bus test, the two `EXPECT_EXIT` blocks become one loop over the two bus addresses. The abstract socket is made in the test body, with `std::string::copy` in place of `memcpy`, so `<cstring>` goes. Because the death tests run threadsafe, each child re-runs this test in its own process. The setup then runs in the child too, under the child's pid, so the child has its own mute listener with a matching name when it reaches its case. A failed `socket` gives -1 and makes `bind` fail, so an `ASSERT_FALSE` on bind or listen covers both, where the old code exited with 2. The listener is closed at the end instead of leaking until process exit.

What the tests must still pin down is unchanged in substance. After two saves there is exactly one item per account, at the same path, in the login collection, with the last data and the expected label. Binary data with NUL bytes survives. A locked collection keeps its one item and fails every operation without writing anywhere else. Missing aliases, unknown paths and malformed paths fail, as do accounts with embedded NUL or invalid UTF-8. A bus that is absent or silent fails every operation within the bound.